The polkit approval test's readiness probe is wrapped in a way that doesn't match how the project's formatter lays out long initializer lists. The file should be reformatted so a formatting check passes and reviewers aren't distracted by whitespace churn. Behavior stays the same.

In the PolkitApprovalTest setup, after starting polkitd, the code builds a probe vector of strings: env, the bus address, pkcheck, the action id platform::kUseSshKeyAction, and --process 1. It then runs that probe up to 100 times, sleeping 50ms between attempts, until it returns 0. The vector's braced initializer currently starts on the declaration line, and the continuation is aligned under the opening brace. That layout is probably not what the configured clang-format produces for an initializer this long, so a format check would flag it.

The fix is purely cosmetic. I break the line right after the opening brace and put every element on one indented continuation line, which is the formatter's usual output here. The elements, their order, the retry loop and the ASSERT_TRUE message all stay the same, so no test behavior changes and no other code needs touching. I'll rerun the formatter to confirm it reports nothing more in this file.